The traffic log window's table is updated synchronously on every recorded entry, with the row-change signals coming from inside the log itself after it has already changed. Under heavy traffic this means a notification per entry. The table should instead catch up with the log periodically, in batches. Once the log is trimmed at its capacity, the rows shown must still be the newest entries, in order.

Right now the `TrafficLogModel` constructor installs a `log_.onAdded` callback, and the destructor clears it. That callback emits a remove for any dropped front rows and an insert for one row. It runs after the log has already changed, and `rowCount` just returns `entries().size()`, so begin/end notifications bracket a change that has already happened. Every `record()` also drives the view directly, one row at a time. I'd rather decouple the two. The model keeps its own window of sequence numbers, `shownFirst_` and `shownEnd_`, and a 250 ms `QTimer` calls `refresh()`. `refresh()` first removes the rows that fell off the front, then inserts all the new ones in one batch. The log needs `firstSequence()` and `nextSequence()`, which still needs a look on its side.

There are a few edge cases. More entries can be dropped than are shown, which is why the removal count is clamped with `min(first, shownEnd_)`. `clear()` has to reset both bounds to `nextSequence()`. `data()` must return nothing for a row whose entry is already gone from the log. Because the timer doesn't fire during a synchronous test, the tests call `window.model().refresh()` explicitly before checking `rowCount`. The capacity test should also confirm two things. After trimming, row 0 column 2 shows address 50 % 32. After 20 more records at capacity, the row count stays `Capacity` and the last row shows address 7.